The diagnostics benchmark has lines that run past the project's line-length limit. These are the framed didChange message and the chained BENCHMARK registration with its Arg/Unit/Complexity calls. They should be rewrapped so the file matches the formatting used across the rest of the code, and benchmark behaviour must stay exactly the same.

Right now the benchmark builds its didChange request by calling framed(json{...}.dump()). The arguments are aligned under the opening parenthesis, and that alignment pushes the params object deep to the right. The BENCHMARK(DiagnosticsPass) registration chains Arg(2500), Arg(5000), Arg(10000), Arg(20000), then Unit(kMillisecond) and Complexity(oN), all on one very long line. Nothing here is wrong in what it does. The problem is layout. Other files are getting the same treatment, with long conditions, returns and calls split so that each piece reads on its own. So this is probably one formatting pass across the project, and I'm doing my part of it.

For the message, I break right after framed( and indent the json once. That lets the whole params entry fit on one line. For the registration, I put each chained call on its own line, which makes the argument list easy to scan or extend. I keep the same keys, versions, text, argument values, unit and complexity, so the measured request and reported results stay the same. There's no new test to write. The check is that the benchmark still builds and reports the same four sizes with O(N) complexity.